Every TAVLNode carries a vtable pointer only because it has a virtual destructor. That pointer pushes a subclass's cell block past one cache line. Nodes are always created and freed by the tree subclass that owns them, so the polymorphic delete is never really needed. Nodes should carry no vtable pointer, and ownership should stay clear: whichever subclass makes a node must be the one that destroys it.

Today TAVLNode declares a virtual destructor, and TAVLTree supplies a default DestroyNode that calls delete on the base pointer. The tree's out-of-line destructor calls Clear(). That Clear runs from the base destructor after the subclass is already gone, so it can only reach the base DestroyNode and its delete, which is why the node destructor has to be virtual. The comment on DestroyNode already says that a subclass allocating elsewhere must empty the tree in its own destructor. I want to make that rule universal. DestroyNode becomes pure virtual, and the TAVLTree destructor becomes defaulted and leaves the nodes alone. The TAVLNode destructor then becomes protected and non-virtual, so nothing but its friend TAVLTree can delete a node through a base pointer, and the vtable pointer disappears.

A virtual destructor only on subclasses would not help, because any virtual function puts the pointer back. Keeping the default delete while dropping the virtual destructor would be undefined behaviour. Every existing subclass probably still needs a look. Each one must now implement DestroyNode and call Clear or ForgetNodes in its destructor, or its nodes leak. Tests should check that sizeof a node subclass no longer includes the pointer, and that destroying a populated tree frees each node exactly once through the subclass.